When a scan is paused and the user starts a removal from the partial tree, the scan is still alive underneath. It could resume and keep walking folders that the removal is deleting, adding entries after the run. Starting a removal from a paused scan should end that scan first. The removal then finishes cleanly with nothing left over, and folders the scan never reached stay untouched.

Today, past its early return for an empty tree, Controller::startRemoval only waits for a previous removal and then launches the removal thread on m_aRootArr. If the enumeration that fills that tree is paused rather than finished, it remains running. Once the pause lifts it keeps adding nodes from folders that are being removed, and it can report its own progress after the removal's final step. I plan to stop and join the scan inside startRemoval when m_eumeRoot is still running on the same tree. That covers every caller, so the window is not the only protection. The window's doRemoveAction then also leaves its scanning layout when the sort timer is active. I will check whether a paused walker honours stopScan while held in the pause, because waitUntilDone must not hang.

The engine test builds two folders of 10000 files each. It waits until progress has begun, pauses, and asserts that the scan is still running. It then removes and unpauses. After that the test expects the scan stopped, the last recorded step at 100, and no top-level names left. The view test covers the same flow through the pause button, select-all and deleteFiles. It checks that an unreached folder survives on disk.